The device tests keep near-identical copies of the same setup code. That covers standing up a simulated analyser on a loopback port, pointing a device's Modbus master at it with short pauses and a test-owned reader clock, stepping the reader until it has identified the device, and looking up a value by macro. Each copy drifts a little from the others, and a fix in one does not reach the rest. We want a single place for these test helpers. The live tests, the scheduled-event tests and the benchmarks should then share it without changing what each of them exercises.

This file currently defines its own ScheduledPeer. It loads the staged simulator matrix, lays out the newest version, sets the event period, and runs a SimServer at a scale of 1e-9 so device time barely moves. LiveProgram then configures loopback TCP settings by hand. It sets fastTimings, installs a reader clock that increments a member counter, and starts the master. It also carries its own identify loop, which steps the reader inside eventually() until Ready(), and a find that builds an sMatrixDevice and queries the model's matrix. The shared support header already has LivePeer and fastTimings and does almost the same work. Another test file has its own SimPeer with a configurable time scale. The duplication is the need.

My plan is to put a common SimPeer base in the shared header, taking a config and a speed. LivePeer derives from it with events off at speed 1.0, and ScheduledPeer derives from it with a given event period at 1e-9. I prefer subclasses over a free function with flags because the existing names in the tests stay valid. Next to them I add connectToLoopback, identifyDevice and findFor, and LiveProgram keeps thin identify and find wrappers that forward to them. The clock goes in by reference. The lambda captures it, so the caller's counter has to outlive the device. Here it is a member of LiveProgram, and in the multi-device test it lives in a unique_ptr vector, so both are fine.

ScheduledPeer no longer needs to live in this file. The other test keeps its suppressed events through a small quietPeer factory, and the benchmark drops its hand-rolled setup. A test should still show that a ScheduledPeer fires events on its period while LivePeer never does, and that identify still reaches Ready through the shared helper.